Two gaps in the media player. First, a file that never starts playing leaves the player waiting forever. Some files make the demuxer stall without raising an error or reaching an end. The same happens when the position freezes on the silent output, or when a decoder stops right at the end and never announces it. The host's retries and skip never get a chance to run. Second, there is no way to play just part of a file, for example a cue-sheet track or a "file#t=start,end" address. Such a span should play only that part, and its duration, position and seeking should all be relative to the span.

Today the engine only treats a stall as a lost output. WatchForStalledOutput handles a local media whose position has not moved for kOutputStallUs on a real sink: it swaps to the silent output, and the media carries on. A media that never sends any sound looks exactly like a slow start, so nothing ever concludes it has failed. A media frozen at its end, whose end-of-stream never arrives, just sits there. I want to widen that watcher into WatchProgress with three verdicts. The first, as now, is a stalled sink on a local media, which is taken for a lost output. The second is "no sign of playing", which goes through a new FailStart and fails the media as if it could not be opened. The third is "held at the end", which counts as ended.

For the silent start I need a reference time. A local media starts the clock at its start. A network media should not be blamed for slow buffering, so its clock starts when the buffer last filled; bufferedAtUs_ records that. A position frozen on the silent output also counts as a failure, except within a small margin of the duration, which counts as ended. ResetProgress also has to clear stillSinceUs_, which it does not clear today, so an old timestamp cannot trip a new media.

For spans, Open gains an optional MediaSpan, which Playback passes through. MediaLocation parses the time fragment, skipping it when the whole text names an existing file. The tempting approach is to play and then seek, but then the file's opening is heard for a moment. Instead, Start sets the pipeline to PAUSED when span_ is present. Once it has prerolled, the engine seeks to the span's start with the span's end as the stop, so the demuxer ends the stream exactly there, and only then does it play. heldForSpan_ makes Play wait instead of going straight to PLAYING, and spanPlaced_ marks that the placing seek has been done. Position subtracts the span start and clamps at zero. Duration and SeekTo must be made span-relative too, and a seek should stay inside the span.

Tests should pin down a few things. A media that stays silent past the limit fails and lets the host retry. A network media is timed from the buffer filling, not from its start. A stall within the margin of the end counts as ended. A span never reports a position before zero or beyond its length. Play during preroll does not start playback early. Release forgets the span.